When an analysis job fails with a non-zero exit code, users see only "exit status N". The tool usually says why on stderr, for example that a model is not found. That explanation should reach the user: the full text in each affected item's detail pane, and a single readable line on the dashboard and in the console.

Today analysisJobFailure returns the "error" member if there is one. Otherwise, for a non-zero exitCode, it returns "exit status " plus the code, and it ignores the "stderr" the event carries. So the actual cause, such as a missing model, never gets to the user. I'll prefer the trimmed stderr text when it is non-empty and fall back to the exit status. An explicit "error" still wins, as before.

Stderr can span several lines, and the dashboard's all-run error and the activity log are one-line places. I won't truncate inside analysisJobFailure, because the scene pane should keep every line. Instead I'll add a firstLine helper and apply it only where runCompleted sets allRunErr and in logVESKEvent's failure log. It cuts at the first newline and trims. With no newline, find returns npos and substr keeps the whole text.

The header comment needs to describe the new rule. Tests should pin that the pane holds the full multi-line reason, and that the dashboards and console show only the first line, with a later "hint" line absent.